The engine section's size per song version (60 bytes for version 0, 72 for versions 1 and 2) is written down by hand in two constants and repeated in comments. It can drift from the layout of saved parts. The size should follow from the layout itself, and a test should prove every known version still reads and writes its bytes unchanged.

Today EngineSettings keeps kSectionSize at 72 and kSectionSizeVersion0 at 60 as literals. read refuses a section shorter than its version's size. Nothing ties those numbers to EngineSectionLayout, so adding a part would silently leave them wrong. I'll compute the size from the layout. Each part with kSavedSince at or below the version adds the size of its saved fields, doubled unless the part is saved once per engine. From version 1 on, the five reserved bytes are added. Both constants are then defined as that computation for SongVersion::kCurrent and for 0, which keeps the existing names working. The comments in EngineSectionContents should point to the computed size as well as repeat the numbers.

The test has to pin down golden bytes for versions 0, 1 and 2. The computed size must be 60, 72 and 72. Reading the default section at exactly that size must write back the same bytes. Version 0 gets the newer parts' initial values: wah off, 5 frets, bar and bends off. One byte fewer must throw StrumwellFailure.